The cashier's F2 details list and F3 summary list only goods sold. Cash the cashier pays back out of the drawer for a gift redemption is missing from them. The hand-over's 应交现金 already takes that cash off, so the list's total doesn't match. Both lists should name each such cash-out after the goods, so their total is the cash the drawer keeps.

Today cashier_conditions hard-codes 结帐类型 = 销售商品, so F2 and F3 only pick up the cashier's settled sales in the range. A cash-back paid out for a gift redemption is its own checkout of cash_out_kind, and its payments sit in the header table's _tk table. Since the grid never sees those payments, the list's total runs higher than what the hand-over expects in the drawer. I'll give cashier_conditions a kind parameter that defaults to the sale kind, so existing callers keep working. A separate step then queries the cash-out checkouts with the same operator, state and range filter, sums 付款金额 per checkout, and appends one row each after the goods. That separate step is better than folding the cash-outs into the goods query, because summary mode would otherwise try to group them as goods. Each appended row gets the next row number under "*", the sale's 货单编号 as 商品编号, 销售返现 as the name, no quantity, and the negated money as 金额.

The header comment for both functions needs to say this. A test should pin several things down. Out-of-range and other-cashier cash-outs must stay out. The appended row must come last, with an empty quantity and -5.00. The quantity total must be unchanged, and the amount total must drop by the cash-out. The printed report must carry the row and the lowered 合计 within its column width.